Decoder rows under the signals have two problems. Edits from a row's context menu (rename, edit settings, duplicate, delete, move up or down) skip the undo stack: they only mark the document modified, so Undo cannot reverse them. And each window of a document runs its own decodes on a polling timer, so two windows decode the same rows twice and keep waking up while work is pending. Row edits should be undoable like other document edits. Decodes should run once per document, and every open window should repaint when a result arrives.

Right now each CVexlarView owns a CDecoderRowSet and a QTimer set to kDecoderPollMs. PollDecoders takes finished results, starts due decodes, and stops the timer once nothing is pending. ScheduleDecoderPoll starts the timer on a document change when the document has decoder rows and the timer is not already running. The row set also holds the paint state: each runtime row draws itself and remembers its RowRect, and TextAt uses that rect for hover text. RunDecoderRowCommand edits m_doc->m_decoderRows in place and then calls SetModifiedFlag, BumpRevision and Invalidate. The comment there admits it is not on the undo stack. That is the real cause of the undo gap, and the per-view ownership is the cause of the duplicated decoding.

My plan is to get the decodes from CDocumentDecodes::For(*m_doc) as a shared object and subscribe to its change notification. That removes the timer and the polling methods completely. The handler, OnDecodesChanged, reports a new first error to the status bar once, the way PollDecoderRows does now, and then invalidates. I could keep a per-view set and only add undo, but two windows would still compute the same annotations. I could also share the results and keep a timer in each view, but that keeps waking up for no reason when a change notification can tell each view when to repaint.

Drawing geometry is different for each window, so it cannot live in the shared object. I'll keep a vector of DecoderRowPaint in the view, sized at each paint. DrawDecoderRow fills it from the config, the CRowDecode and the geometry. DecoderRowAt and a new public DecoderTextAt read from it. Tests can then check the rects and hover text through DrawnDecoderRows. Row heights come from DecoderRowHeight(decode), and DecoderRowsExtent sums those heights plus kRowGap. The layout code probably needs that sum for the scroll extent where it used to ask the row set. I still need to check where that happens.

There are edge cases. The shared decodes may lag the document's row list for a moment after a row is added or moved. So drawing covers min(decodes size, rows size), and hit testing is bounded by both the drawn count and the document's rows. Export has to check the index against the decodes size before it calls Result. Rename opens a modal dialog, and the row could be deleted while it is open. So the edit must take the index and do nothing when the row is gone, instead of writing through a stale reference. For Edit, I'll copy the config, pass the copy to onEditDecoderRow, and replace the row only when the callback reports a change. That is why the callback's signature changes from an index to a CDecoderRowConfig reference. The application code that sets this callback also has to change.

All the mutations go through DecoderRowEdits (Rename, Replace, Duplicate, Delete, Move with -1 or +1). Each case returns straight away, and the shared modified, revision and invalidate tail goes away, because the edit operations and the document's own change notification handle that now. Move has to treat the top and bottom rows as no-ops, which the inline index checks do today. I need to confirm the edit operations keep that behaviour.

Tests should show the following. A UART row decodes through the shared decodes and draws with a sane rect. The hover text over the first data byte, samples 40..120 at 20 px per sample, starts with "rx-data: ". Replacing the samples and bumping the revision brings a fresh decode without any polling call. Each row command can be undone. A second window of the same document sees the same decodes instead of starting its own.